Redrawing the canvas silently reorders the document's element list. Each repaint moves the first selected element on the current screen to the end, so with two selected elements, repeated repaints keep swapping them. Which element is on top and wins clicks, and the order a project is saved in, therefore depends on how often the window happened to repaint. Drawing should leave the list untouched. Selecting an element should bring it to the top once, without marking the document as modified.

Today DrawScreen draws the unselected elements of the current screen, then the selected ones with their marks. It then finds the first selected element on that screen and rotates it to the end of m_elements. Because this happens on every paint, two selected elements trade places with each paint. A test even pins that alternation down. The cause is clear: a side effect placed in a drawing routine that runs an unpredictable number of times. The z-order change belongs to the act of selecting, not to painting.

I make DrawScreen const, so the compiler enforces that painting never mutates the list, and I inline the screen-and-selected check in the second loop. The reordering moves into a separate document operation, BringToFront. It finds the owned pointer matching the given element and rotates it to the end of the list. An element that is not in the list is ignored. It must not touch the modified flag, because selecting is not an edit. The editor's selection path then calls it once when an element is selected. That code still needs a look, and the view-state tests should confirm that selecting puts the element last.

In this test file, the draw test now expects the selected element to stay at the front after drawing. The alternation test becomes one where both elements sit at the same rectangle. Two draws leave the first element first. After SetModified(false) and BringToFront(&first), the second element leads the list, ElementAt at a point inside both returns first, and IsModified stays false.